Computing the expense total is slower than it should be. It builds a full copy of every expense that passes the active category and date filters, only to add up their amounts. The total should come out the same but skip that copy, so totals stay cheap as the expense list grows.

Today totalExpenses() calls filteredExpenses(), which walks m_expenses and appends every expense that passes both the date-range check (inDayRange on the expense date against m_filterStart and m_filterEnd) and the optional category filter to a new QList<Expense>. Then it loops over that list to sum amount. The copied Expense values are used only for their amount, so the copy probably costs more than the sum. I will move the filter test into one private const helper, passesFilters, declared in the header. filteredExpenses() will keep using it to build its list, and totalExpenses() will call it while iterating m_expenses directly, so the two can't drift apart. Keeping filteredExpenses() avoids breaking its callers.

Inside the helper I check the category first, since it is cheaper than the date-range check. The result is the same because both conditions must pass. A test should pin the total with no filters, with only the category filter, with only the date range, and with both. The total must equal the sum over filteredExpenses() in each case, including 0.0 when nothing matches.